CompressBlock always compresses at bzip2 level 9, so even a tiny text sets up a 900k block and pays for it in time. Small texts should use a block size that fits them. Large texts should compress as they do now, and every output must still decompress with any bzip2 reader.

Right now CompressBlock calls BZ2_bzCompressInit with level 9 no matter how long the input is. The round-trip test checks for a "BZh9" header on every size. A few hundred bytes still cause a full 900k block to be set up, and for small texts that cost is probably most of the run time. bzip2 blocks come in 100k per level, so I pick the level as in.size() / 100000 + 1 and clamp it at 9. An empty or tiny text then gets level 1. A text long enough for level 9 behaves as before. I prefer this to a fixed smaller level, because a fixed level would cut the ratio on large inputs. The output-size bound and the single call are left as they are.

The test has to pin the header that each size produces. Sizes 0, 1 and 1000 should give "BZh1". 300000 gives "BZh4", which also checks the +1 at a boundary. 2000000 should clamp to "BZh9". Each case still has to round-trip through DecompressBlock, which shows that readers accept every level.